The board-window refresh benchmark carries its own private copies of the median and millisecond-conversion helpers in its anonymous namespace. Other benchmarks probably need the same arithmetic, and separate copies can drift apart, so two reports could compute "median" differently. The benchmark should use the project's shared benchmark helpers, so its figures line up with the other benchmarks while its printed output stays the same.

Right now the anonymous namespace in this benchmark defines Median, which sorts a copy of the vector and returns v[v.size() / 2], and Ms, which turns a Clock::duration into fractional milliseconds. The refresh loop calls Ms for two values: total time from t0 through RepaintNow on Frame3, and model time from t0 to t1. The summary printf lines call Median on both vectors. I'll delete both local helpers and call bench::Millis and bench::Median in their place. That way every benchmark uses one definition rather than a local copy that might differ, for instance by averaging the two middle samples on even counts. I still need to check that the shared header exposes those names with these semantics (upper middle element, milliseconds as double) and that this file includes it. The anonymous namespace keeps MakeOffice.

Edge cases: the local Median reads v[v.size() / 2] with no guard, so it would misbehave on an empty vector. Here both vectors get one push per round, and that's fine as long as Rounds is positive. The max_element call for "slowest" is unchanged. A test should feed an odd-length and an even-length vector to bench::Median and check bench::Millis on a known duration, so the printed figures come out as they did before.